On the meetings screen, stepping to another meeting or leaving the screen can quietly lose or mishandle edits. A box can hold text that would be refused, or the attendance list can have unsaved changes. Before any move or exit, the user should be asked: go on with the stored value put back, or stay and correct it. A changed list should be offered for saving, and a failed save should keep the user on the same meeting. Navigation should also behave the same way as on the directory screen.

Today the meetings form has its own cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click handlers, plus a Form_KeyDown, and nothing checks the boxes or the list before a move. The only hook is adoPrimaryRS_WillMove, which fires too late to let the user stay put. Leaving the screen has no check at all. The directory form is getting a RecordNavigator that owns first, previous, next and last and their end-of-records and beginning-of-records messages. I want the same here, so both screens move alike and I stop keeping four copies of the button logic. Once the navigator handles the keys, Form_KeyDown has nothing left to do.

The navigator gets the recordset and a guard that wraps each move. The guard calls settleBeforeMoving, which runs settleBoxes and then settleList. If either returns false, the move does not happen. Any std::exception from the move itself is shown to the user. ReadyToLeave overrides the ContentForm hook and runs the same settle step when the screen is left. There are some edge cases. When the user chooses to go on, the stored value must really be put back in the box. When saving the list fails, both the list and the current meeting stay where they were. Tests should pin down that a refused box blocks the move when the user chooses to stay, that choosing to go on restores the stored value, that a failed list save keeps the current row, and that the end and beginning messages appear.